Two headers in namespace qb each declare the enumerators KindForum, KindMail and KindNews. One has them in DatabaseKind and the other in MessageKind, with the same values 1, 2 and 3. A file that includes both headers hits conflicting declarations. The forum, mail and news kinds should be defined once and shared by database and message code.

Both DatabaseKind and MessageKind are unscoped enums in namespace qb. Each declares KindForum = 1, KindMail = 2 and KindNews = 3, so the names land in the same scope. As soon as one translation unit sees both headers, the compiler probably rejects the redeclaration. Even if it did not, the two lists could drift apart. Renaming one set, for example with a Db prefix, would keep the duplication and force callers to translate between them. Switching to enum class would touch every use. So I am moving the three shared kinds into a small header, core/kinds.h, and including it from both places. DatabaseKind keeps only what belongs to databases, KindUnknown = 0 and KindPersonsOnly = 99. MessageKind goes away, and a comment points readers to the shared header.

Because MessageKind carried uint8_t as its underlying type, I still need to look at any struct field or serialization that names MessageKind or depends on its size. Those uses need a type from the new header. kindWord takes an int, so it keeps working as long as the values stay 1, 2 and 3. A test should include both headers in one file and check that kindWord returns "forum", "mail" and "news" for the shared constants and "unknown" for KindUnknown and KindPersonsOnly.